A club session always reads and writes through the default file layer. Its nine stores, the club information file and the view state file cannot be pointed at another file layer, so tests and other setups cannot run a whole club against an in-memory or instrumented file system. The session should accept a file layer, with a null value meaning the default, and every file it touches should go through it. The track-year parser should also stop carrying its own integer parsing and use the project's shared rule. Blanks stay trimmed, a leading plus stays refused, and invalid years stay rejected.

Today ClubSession configures its stores in ConfigureStores by listing all nine TQDB members by hand: members, memrecs, securities, stkrecs, prices, accounts, actrecs, categories and unitfile. ReadClubInfo, ReadViewState, WriteViewState and the WriteClubInfo wrapper take no file layer, so they use whatever default file access those helpers have. TQDB already has a per-store SetFileLayer, but the session never calls it. So a caller cannot make one choice of file layer that holds for the whole club.

I'll store a nullable FileLayer pointer on the session. A private Files() accessor returns it, or store::DefaultFileLayer() when it is null. A public setter saves the pointer and passes it to every store. To set it on every store I need the nine-store list a second time. Rather than copy it, I'll give the Stores struct a method that returns all nine pointers, and ConfigureStores will loop over that too. The info and view-state helpers each gain a file-layer parameter. They live in other files, so their declarations and bodies change with this, and any other callers of them still need a look. The layer should be set before OpenClub, since a store that is already open probably keeps whatever handles it opened with. Passing nullptr has to restore the default both on the session and on each store, which the TQDB setter already promises.

Separately, ParseTrackYear trims spaces itself and calls std::from_chars. It rejects empty text and trailing junk, and it takes a leading minus but no plus, because from_chars does not accept one. The entry-number code had a near-duplicate, ParseWholeNumber, which did accept a plus. Both should go through the shared ParseInteger. For the track year I'll pass the option that refuses a plus sign, which keeps today's behaviour. I still need to check that ParseInteger trims blanks the same way and refuses empty input. After that the year is checked with IsValidCivil against January 1 of that year, as before, and the charconv include can go.

Tests should hand a recording or in-memory file layer to a session, open and close a club, and confirm that all nine stores and the info and view-state files went through it. Another test should confirm that resetting to null goes back to the default. For the year parser, they should pin that " 1999 " parses, that "+1999", an empty string, a string of blanks and "19x9" are refused, and that a year outside the civil range is refused.